A band pipeline run can hang now and then when the drain stage fails while the fill stage is waiting for a free band. The run should always end promptly, reporting the drain's failure status, because a hung conversion is worse than a failed one.

The fill and drain stages share a fixed pool of bands. When every band is in use, the fill waits for the drain to hand one back. My guess is that a failing drain records its failure but does not wake the waiting fill, or wakes it without holding the lock that guards the pool. If so, the fill can miss the signal and block forever. I will make sure that a drain failure always wakes the fill, under the same lock, and that the fill checks the failed state before waiting again. The existing test that turns an exception into a failure still needs to pass.

A test cannot wait out a hang inside its own process, so I am writing a death test. EXPECT_EXIT runs it in a child process. `alarm(30)` turns a stuck run into a killed child, and `_exit` reports the result without running the test framework's teardown. The race is rare, so the test repeats 300 runs of 1000 bands, with the pool on the stack. `drain_fails_at` cycles through 0, 1 and 2 so the failure lands early, while the fill is likely blocked on a full pool. Each run must return 9, which is presumably the status the failing drain in the test's helpers reports. `alarm` and `_exit` need `<unistd.h>`.